When ZAN_CLEARTOOL points at a real cleartool, the platform still borrows the sandbox's drives whenever a sandbox database lies in the sandbox folder, so m:\ paths can end up in emulated views. Only the emulator should borrow drives: cleartool-sim, or the sandbox's own installed wrapper of it. A real cleartool should borrow none.

Today createCleartool borrows the sandbox drives if isEmulator says the program's base name is cleartool-sim, or if clearcase.db exists in the sandbox folder. The second condition is the problem: a database in the folder tells us nothing about which cleartool runs. It was probably meant to catch the wrapper that installEmulator puts in the sandbox through CleartoolEmulator::installAsCleartool. I want one test that asks "is this program the emulator?" and that knows both the cleartool-sim name and the sandbox's own wrapper, so I am moving it next to the sandbox code as SandboxCleartool::isEmulator(program, folder). SandboxCleartool::install takes over the installing, so the check and the install probably agree on where the wrapper lives. That code still needs a careful look.

The factory test BorrowsTheSandboxDrivesUnlessTheViewDriveIsMapped used /nonexistent/cleartool and got its borrowing only because the sandbox existed. It now names the emulator, /nonexistent/cleartool-sim, and still expects m: and c: to map to the store's drive folders. A companion test should pin down that a real cleartool with a seeded sandbox borrows nothing, and that the installed wrapper does borrow.